The end-of-line values that the language passes to PutText and the document commands (1 to 4) do not match the stored line-end modes. A value of 1 now means "convert to CR" instead of "leave as is", and there is no way to ask for LF-only line ends. Each language value should select the behaviour it names.

Today ECarriageReturnMode numbers its modes 0 for as-is, 1 for CR, 2 for CR LF and 3 for native. The language numbers its own end-of-line parameters from 1 to 4, so a number passed straight through lands on the wrong mode. The language also has a fourth value, LF, which the enum has no entry for. I could add a translation step at every call site. I would rather renumber the enum so the language's numbers are the enum values: eCRM_NONE is 1, eCRM_CRLF is 2, eCRM_NATIVE is 3 and a new eCRM_LF is 4. eCRM_CR is not one of the language's values, so it moves to 5, outside that range, and stays available to internal callers.

In PutText, eCRM_LF shares the "\n" branch with eCRM_NATIVE, because the system line end is LF. Any other value, including a stray 0, falls to the default branch and keeps the text as it is. Any code that uses the old numbers directly, such as literals, stored settings or casts, still needs a look, because 1 and 0 change meaning. The LineEndModes test should add the LF case, storing "a\nb\nc\nd", next to the existing cases. It could also pin the numeric values 1 to 4 so the link to the language's numbers cannot drift again.